The insert benchmark in our performance harness is noisy and not quite fair. It times one click of the window's insert action against one SQLite INSERT…SELECT reference, each measured once, on a shared machine. A single slow run can push the ratio past the ratio<=2 limit. The two sides also do not clearly start from identical inputs. I want each side measured several times from exactly the same starting catalog and staging rows, with the best time kept and the row count checked after every run, so the comparison is stable and meaningful.

Right now, after the window-scan benchmarks, main closes tableData, copies the catalog to ReferenceData.db, and closes the staging table. It then copies the staging file to ReferenceSelected.db and reopens the staging table. After that it times one insertData click and one AppendWithSqlite call. At the end it checks that both catalogs hold CatalogRows + Files rows. Each side runs once, so a single hiccup on a shared machine decides the reported ratio.

To repeat the runs I have to bring both inputs back to the same state each time. The window's insert mutates the real catalog, and it probably empties the staging table too. My plan is to snapshot the pristine catalog as CatalogBefore.db and the full staging as StagingFull.db before any timed run. Every iteration restores from those snapshots. For our side that means calling form.show(), which empties the staging table and closes the main cursor, and processing events. Then I close TableSelectedData, restore staging and catalog, reopen, and time the click. The reference side restores its own two files before calling AppendWithSqlite.

Restoring needs care. CopyOrExit probably fails if the target already exists, so I'll add ReplaceOrExit, which removes the target first and then copies. It must only run while no connection holds the target open. Otherwise a journal or WAL file could be left behind and make the copy inconsistent. That is why the staging table is closed before its file is replaced. I rely on form.show() having closed the main cursor before the catalog is swapped; that is worth a second look against the form's show handler. I'll also split the row check into ExpectRowsOrExit, so each run checks its own catalog right after it ends.

I considered keeping one run and adding a warm-up run. But the harness already treats the machine as shared, and best-of-three per side, interleaved ours then reference, is simple. Interleaving also spreads machine load evenly over both sides. Taking the minimum is the right statistic for "how fast can this go" under noise. The first pair initialises insertOurs and insertReference, and the loop from run 1 to below 3 takes std::min, so each side runs three times in total. std::min may need the algorithm header, and I should check it is included.

The checks should pin down three things in every run. The message text must read Files followed by " Data Inserted.". The catalog must end with exactly CatalogRows + Files rows, which proves the restore really reset it rather than letting rows pile up across runs. The reference catalog must match that same count. The PrintBench name and the ratio<=2 bound stay the same.